The output's Status() returns a bare int, so callers and tests compare it against magic numbers (0 playing, 1 paused, 2 idle) or private constants. I want the status to be a named, typed value that callers and tests compare by name. The numeric values must stay the same so existing logs still read the same.

Today TAudioOutput::Status returns int. It gives 2 when busy_ is false, otherwise 1 or 0 depending on whether the thread is paused. The only documentation is a header comment. The form code keeps its own kStatusPlaying/kStatusPaused/kStatusIdle constants. The MPRIS name mapping switches on raw 0 and 1 with a default. TSoundOut::Resume tests Status() != 1, and the chain and sound-out tests assert on 0, 1 and 2 directly. Nothing stops someone from comparing against 3 or mixing up which number means what.

I'll make Status() return a scoped enum with an int underlying type. It keeps the values 0, 1 and 2 so anything that prints it reads the same. I'll drop the form's private constants in favour of it, and update Resume and the tests, including the two assertions in this chain test. In PlaybackStatusName I'll list every case and return "Stopped" after the switch instead of using a default, so the compiler can flag a missing case. The tests should still pin down that a long pause reports kPaused and that a prompt Stop on a stalled source reports kIdle.